The app can only show seven-segment digits, and a project file that names a 14-segment display is refused as belonging to another kind. I want 14- and 16-segment displays to be choosable from the menu and kept for the next start, so those projects should stop failing to open.

In notOpened_data, the "another kind" row feeds a project with schema 1 and a [display] section whose kind is 14. It expects opening to fail with the message "是 14 段数码管的". Once the window can be switched between kinds from a new 数码管 menu, 14 becomes a valid kind, so that row would assert a refusal that should no longer happen. I'd rather drop it than keep a row for some still-unknown number, because which kinds count as valid now lives in the kind lookup (kindNamed), and the boards test's displayKinds covers 7, 14 and 16 directly.

The table still needs to exercise a reader error, so I'm putting in a file with a bare key written in Chinese, 名字 = 1, outside any string. It should fail with text containing "TOML allows only ASCII". That wording probably comes from the TOML parser, so I still need to confirm the exact message it gives and that the project loader passes it through rather than mapping it to its own "无法打开项目" wording. The unknown-key, bad-array-name and folder rows stay as they are.